The sign-in screen code uses "part" loosely for whatever sits inside a widget: the child widgets of an OAuth provider button, or things shown inside the modal sheet. The wording should name those things plainly so readers don't take "part" as a defined concept. Behaviour must not change.

In `OAuthProviderButtons::makeButton`, a loop walks the provider icon, `made.title` and `made.spinner` and sets `Qt::WA_TransparentForMouseEvents` on each, so clicks fall through to `made.button`. The comment above it already says the label is "the button's own children", but the loop variable is called `part`. That is the same loose word the `ModalSheet::event` comment uses for a banner or the code field. I'll rename the variable to `child` so it matches its own comment. In the sheet comment I'll say "Something shown or hidden inside" instead, since those items are not the button's children. The `static_cast<QWidget *>` casts stay because the initializer list needs one element type. The attribute, the margins and the layout all stay exactly as they are.

This is wording only. Any search for other loose uses of "part" in neighbouring code still needs a look rather than an assumption. Nothing new needs a test. Any existing check that a click on the icon, title or spinner still reaches the button should keep passing unchanged.